The router simulator can only imitate the demo router. It serves that one profile, and the outage and the traffic always land on its fixed WAN rows. That leaves the monitor untested against the other recorded routers: ADSL, VDSL2, G.SHDSL, bridge modems, gateways with large ifIndex values, and profiles without ifNumber or a stack table. A router reboot cannot be tried either. I want --profile to work with any recording. The link rows should be found automatically, and --drop-if and --traffic-if should let me choose other rows, with clear errors for bad values. SIGUSR1 should restart the simulated router so its uptime and counters start again from zero.

Today the simulation grows its counters only on what it treats as WAN rows, and only through ifTable columns 10, 11, 16 and 17. The ATM row is special-cased to add the 5-byte header of each 53-byte cell. This works for the demo profile and nothing else. Other recordings use different row numbers and interface types, and the 64-bit ifXTable counters are never touched. There is also no way to pick which rows go down or carry traffic, and no notion of a restart.

I want the simulation to work out the link rows from the recording itself. It should use the stack table where one exists. Otherwise it should use ifType: DSL line types, and the PPP, ATM and channel types that carry a line's traffic. A bridge interface belongs to the LAN, so it is left out. I expose the chosen rows as LinkRows and TrafficRows, with setters for both, and traffic defaults to the link rows. I prefer this to hard-coding rows per recording, because new recordings keep arriving and the table of types is small. The 64-bit counters have to grow alongside their 32-bit twins, so each growth entry also names its ifXTable column. The cell parser is shared between ifTable and ifXTable, and it must accept large indexes such as 15201.

For each recording, the test pins the detected link rows and checks that traffic follows them by default. At 60 s the first drop begins. By then the WAN row must read down, the LAN row up, uptime must be the recorded value plus 6000 ticks, and the WAN ifInOctets must have gained 12000000 modulo 2^32 while the LAN octets stay put. By 80 s the link is back up. This client cannot render a Counter64, so I apply the simulation to the raw value and compare content bytes. A separate table drops a single arbitrary interface: the demo's LAN, its USB port with traffic moved to the LAN, or only the PPPoE row of a VDSL2 recording. A quiet row must then stay unchanged in both status and octets.

Restart needs exact arithmetic, so I test it at the object level. Uptime counts from the restart, and it reads 0 right at it. WAN octets count only the traffic since the restart. If I restart at 50 s and read at 85 s, the 60–80 s drop leaves 15 s of traffic, which is 3000000. ATM octets include the cell overhead, so 48 s gives 10600000. LAN, SNMP and line-error counters all restart at zero, while a gauge such as ifSpeed keeps its value. ifLastChange reads 0 for a change that came before the restart. After a restart at 70 s it reads 1000 once the link returns at 80 s. RestartedAt is -1 until the first restart.

The executable needs the new options and a handler for SIGUSR1. Its banner should list the link rows, for example "link (ifTable rows 4, 5, 6, 7)", mention SIGUSR1, and report "uptime and counters from zero" after a restart. I add an executable test that starts the Meridel recording, reads uptime, sends SIGUSR1, and then sees uptime below 1000 and the LAN octets at 0. It stops with SIGTERM and expects exit code 0. Two exit-code rows cover the errors, both with exit code 2: "--drop-if 9" gives "has no interface 9", and "--traffic-if=4,x" gives "--traffic-if wants interface numbers".

While I am in this file, I switch the include to QTest and update the header comment so it describes the wider scope.